SizeOf applied to a procedural variable named on its own is rejected as if it were a procedure call that gives no value. It should measure the variable itself. With arguments it should still act as a call, erroring if nothing is returned.

In SizeOfCommand::verificaGeraCodigo the first argument is rejected with the ARGUMENTO_INTEIRO_INICIO … SEM_TIPO_FIM error whenever its tipo is null or the void type. The comment there lumps a procedural variable in with a procedure call, so a bare procedural variable probably reaches this check already typed as the call's (empty) result. The real fix is in how the argument is read, not in this check. The argument walker should treat a lone procedural variable as a name and give it the variable's own type, which is not void. The condition here can then stay as it is. It still catches true procedure calls, including a procedural variable called with arguments whose procedure returns nothing. Loosening the condition here instead would wrongly accept genuine void calls.

Because the behaviour of this function does not change, only its comment needs rewriting so it no longer claims a procedural variable gives no value. The walker change still needs a look to confirm it reads the argument as a name, probably in geraCodigoArgumentos or its helpers. Tests should cover four cases. SizeOf of a bare procedural variable should give the variable's size. SizeOf of that variable called with arguments should error when the target is a procedure. It should give the result's size when the target is a function. A plain procedure call should still be rejected.